The host refuses a formula nested deeper than 64 levels, but our formula engine does not clearly apply the same limit. It should count nesting as the host does and compute a formula at 64 levels. At 65 levels, or at a thousand, it should refuse the formula with error 1004, give the reason, and leave the cell as it was. Matching the host keeps templates portable, and stopping early keeps very deep input from driving the parser into runaway recursion.

The parser probably descends recursively into each function call, parenthesis and sign without counting levels. As a result, a formula nested 65 deep may be accepted where the host refuses it. A pathological one, such as a thousand nested calls, may recurse very deeply. The nearby test on the 255-argument limit shows the pattern to follow: a host limit enforced at entry, with error 1004.

I want a depth counter in the parser. Every function call, bare parenthesis and unary sign raises it by one on the way in. Parsing stops with 1004 and a description containing "nested deeper than 64 levels" the moment the 65th level opens. The alternative is to measure depth after building the whole tree, but that still recurses all the way down first. Refusing on entry caps the recursion at 65 whatever the input. The refusal must happen before anything is stored, so the cell keeps its previous value.

The test nests five shapes around A1, which holds 2: IF(TRUE,…), ABS(…), MAX(1,…), plain parentheses, and a leading minus. At 64 levels each shape gives 2; the minus signs come in an even number, so the result is positive. At 65 and at 1000 levels, writing the formula over C1 must throw 1004 and leave C1 at 1. For 1000 levels I only check the number. A thousand IF( exceed the host's 8192-character limit, and that length check may fire first with a different reason. For 65 levels the description must name the nesting limit.